When deleting a pad's files from the card, every file that is kept or cannot be deleted pops up its own message box, so a pad with a long list of pictures can mean dozens of boxes. The user should get one message per delete, listing every file.

Right now DeleteUnusedCardFiles calls ShowMessage inside the loop over names. It does this each time a file is kept: when the pad file is unreadable, when another pad uses the file, when the entry is not a regular file, or when the unlink fails with something other than ENOENT. The test pins two separate messages for K72_0001.AVI and SND.WAV, which shows the behaviour. I want to collect the lines in the loop and call ShowMessage once after it, joining them with newlines, and only when there is at least one line. That way a clean delete still shows nothing. The filesNotDeleted_ bookkeeping and the return value stay as they are.

ExportStillImages has the same per-picture problem for entries that are not files, so I do the same there. The test should expect exactly one shown string with both lines joined by "\n", in loop order. It keeps checking that FilesNotDeleted() stays empty for the shared-file case.